A conversion task runs entirely on the calling thread today. Each packet is demuxed, decoded, filtered, encoded and written one after another, so a single task uses only one core at a time. This is slow on multi-core machines, especially when the filters or the encoder are heavy. A task should spread its work over several cores while still producing the same output. Memory per task must stay small, holding only a handful of frames or packets at once. Stop requests, progress reports and failures must keep working as they do now, and every thread must have ended by the time the task returns.

Right now StreamPipeline is driven by the task loop in the transcoder. For each packet read it calls decode(), and for each stream at the end it calls finish(). decode() sends the packet to the decoder and drains it with receiveDecoded(), which pushes every frame into filter(). filter() pushes the frame into the filter graph and calls pullFiltered(), and that calls encode(), which calls writeEncoded(). writeEncoded() writes straight to OutputFile and updates MuxedSoFar, including the video frame count, the quality read from AV_PKT_DATA_QUALITY_STATS, and endUs. A single reusable decoded_, filtered_ and packet_ carry the data, and each is unreffed after use. Because every step waits on the one before it, a task can never use more than one core.

I want each stream to run as three stages, decode, filter and encode, each on its own thread from a StageGroup. Small StageQueues sit between them: eight packets into the decoder and four frames between the later stages, which is about what ffmpeg's threaded versions keep. Encoded packets go into a MuxQueue that all streams share. The calling thread drains that queue and does the actual writing. That is why OutputFile, MuxedSoFar and the quality parsing (with its intreadwrite include) leave this file and move to the transcoder. The muxer becomes the one place that owns the output, so the streams never contend over av_interleaved_write or the progress counters. One shared queue of 16 is better than a lock on OutputFile because the muxer thread also polls the stop request and the log every 50 ms. Pulse goes away. It used to throw Stopped between frames, and now stopping means the StageGroup cancels the queues it watches. For that reason start() registers all three of the pipeline's queues with stages.watch().

With queues in between, the frames can no longer be reused buffers. Every frame and packet has to be its own allocation that is moved along. receiveDecoded(), pullFiltered() and writeEncoded() therefore allocate a new one on each loop turn, and filter() takes FramePtr by value. In decodeStage and encodeStage I reset the popped pointer right after send(), so the stage does not keep a reference alive while it drains.

Ordering at the end of the stream is the tricky part. inputEnd_ is written by the decode thread and read by filter_.close(inputEnd_) on the filter thread. That read is correct only if it happens after decoded_ has been closed and drained, which is when pop() returns empty. The queue's close and pop probably give the needed happens-before, and I will note that in a comment. Closing has to follow a fixed order: the decoder flushes with send(nullptr) and then closes decoded_. The filter stage closes its graph, pulls the rest, and closes filtered_. The encoder flushes and then calls muxed_.close(). The MuxQueue is built with a count of producers, one for video and one for audio, so it ends only after every encoder has closed. The preview's videoFrame now runs on the decoder thread, and the header comment has to say so.

Other things must change as well. The transcoder needs a demux stage that pushes into each pipeline's packets() and closes them. The mux loop needs the code moved out of writeEncoded. StageGroup has to be declared after everything its threads touch, and the observer's documentation needs updating. I need to check that Decoder, FrameFilter and StreamEncoder are never touched from two threads at once. Each one should belong to a single stage.

Tests should show that the output is packet for packet the same as the single-threaded path, for video only, audio only and both together. They should cover a mid-stream resolution change that rebuilds the filter, a stop request while the queues are full, and a stage that throws, where stages.join() has to turn the error into the task's failure. They should also confirm that audio duration is correct at EOF, which depends on inputEnd_.